Clicking the "from" folder in the property inspector to reveal it in the file manager does nothing visible when no file manager or desktop opener can show it. The user gets no feedback at all. The inspector should warn the user, the same way the Document menu's Reveal command already does.

Right now onLabFromClick calls revealInFileManager with only the folder title. That is the overload without a failure callback, so when nothing answers, the failure is silently dropped. The Document menu instead uses the overload that takes a failed callback. Its alert text is becoming revealFailedText(paths), which names one file, one folder or several items as appropriate. I want the inspector to reuse that exact wording rather than write its own string, so both places tell the user the same thing.

The callback runs later, once the desktop opener has exited, and by then the controller may be gone. So I capture a QPointer guard and return early if it is null. I considered routing the warning through the delegate, but there is probably no alert channel there. Instead I open a window-modal QMessageBox parented to the controller, with WA_DeleteOnClose so it cleans itself up. A test should make sure that a failed reveal of a single folder produces the folder wording.